The menu-fill tests build their menu fixtures in a long-winded way. The item helper assigns fields one by one, the depth test wraps a single submenu item in an immediately invoked lambda, and the restore-search test grows its menus with loops and repeated push_back calls. This makes the fixture menus hard to picture at a glance. I want each test's menu tree to read as a single declaration that mirrors the real menu, and the helper to be short. The tests must build exactly the same menus and check exactly the same things as before.

Right now `entry` default-constructs a `MenuItemSpec` and then assigns title, identifier, key equivalent and modifiers in turn, leaving every other field at its default. In `ItemLooksAtTheMenuFirstThenDepthLevelsDown`, the "Only deeper" item is made inside a lambda just so its `submenu` can be set to `{deeper}` within the braced `MenuSpec`. `TheRestoreItemSearchReadsEachEntryOnce` loops over four side names to fill the Move & Resize submenu, appends the restore item, and then pushes Center and Move & Resize onto a partly braced Window menu. None of this is wrong, but the shape of each menu is spread over several statements.

For the helper, I want to build the spec in one aggregate expression: title, id, key, modifiers, then `true` and three empty braces for the remaining fields. The catch with positional aggregate init is that it depends on the field order in `MenuItemSpec`. So I need to confirm that the fifth member really is a flag whose default is true (probably "enabled"), and that the trailing three, one of them `submenu`, default to empty. Otherwise the helper would quietly change every fixture. Using `{}` as the optional defaults instead of `std::nullopt` means the same thing, and renaming `modifiers` to `mods` only shortens the signature.

In the depth test I would drop the lambda and set `submenu` on an existing item before passing it in. This only works if the test already has a `sub` item titled "Only deeper" (or an equivalent) built earlier. I need to check that it does, and that changing its submenu at this point does not affect the earlier assertions that used it. In the restore-search test the submenu and the Window items become braced lists in the same order as before: Left, Right, Top, Bottom, then Return to Previous Size; and Minimize, Zoom, Fill, Center, Move & Resize. The loop that pads to 20 items with "Document" stays as it is.

The assertions stay untouched, so the tests still pin down that depth 1 misses the sub-submenu while depth 2 finds `_zoomUntile`, and that the restore search reads each entry once. There is also a sibling shortcut test that is being tightened with `ElementsAre` and `Field` matchers. It belongs to the same tidy-up but does not affect this file.